The countdown-clock pane and several sibling panes (date, temperature) each repeat the same hand-written wiring for the font face list, font and digit size lists, colour lists, the fixed-text edit and its "open text file" button, and each fills its size lists with the same literal ranges. The copies can drift: a fix to one pane's size handling or text loading has to be made several times over. The countdown pane should share one common wiring and one common set of size lists with its siblings, with no change in what users see or what each control sends.

Today the CCiphertimepro constructor connects each control with its own lambda. The face list copies currentText into FaceName and sends FaceCode. The size list parses the text with AsciiToInt into CharHeight, zeroes CharWidth and sends SizeCode. The two colour lists go through ColourFromList with their red slot. The text edit stores Text on textEdited. The open button asks for a file and hands the result to TakeText, which sets the edit under a LoadGuard, stores Text and sends FixedTextCode. LoadTextFile reads the file and reuses TakeText. The size lists are filled with FillNumbers(5, 123) and FillNumbers(6, 122, 2), each then selecting 16. CDatepro and CTemperaturecpro carry nearly the same code line for line.

That duplication is the problem. I want the base pane to own this wiring once, so each pane only says which field and which send code go with which widget. I'll give it small helpers that take the widget, a reference to the field in the working copy, and the send code. The font-size case needs the width reset, so that helper takes an optional pointer to a width field. It gets &copy.CharWidth here and nothing for the digit size, which never touched a width. The text edit helper takes an optional flag for echo on load, which temperature needs and this pane does not. The open button helper takes the edit as well as the field, so it can do what TakeText did. LoadTextFile becomes a one-line call to a shared loader that keeps the bool result. Once that is in place, TakeText and the atoi include can go. I still need to check that nothing else in this file calls AsciiToInt.

I prefer field references over per-pane virtual hooks or keeping the lambdas with a shared body. The date pane already needs to point at row fields through member pointers (copy.*row.colour), and a plain reference covers that case and this one the same way. The cost is lifetime. The references bind to the object WorkingCopy() returns at construction. That is fine only if the working copy is never replaced while the pane lives. I should confirm copy_ is held for the pane's whole life and that loads write into it rather than swap it out. The constructor also needs a local copy reference to WorkingCopy() before the connects, if it doesn't already have one.

Edge cases matter in the text path. The open button must set the edit without firing a second send, so the shared helper has to keep the LoadGuard around setText. A cancelled file dialog must change nothing. A failed read in LoadTextFile must still return false and leave Text alone. The number helper must keep zeroing CharWidth only for the font size, never for the digit size. The target date/time and style handlers stay as they are, because nothing else shares them.

The size lists move to shared fill functions. Those must produce exactly the old ranges, 5 to 123 and 6 to 122 in steps of 2, both selecting 16. Otherwise LoadKind's SelectNumber on saved heights could miss an entry. The date and temperature panes move to the same helpers in step, so the base has to land first.

A test should drive each control and check which field changed and which code was sent. It should also cover these points:
- picking a font size resets CharWidth to 0, and picking a digit size leaves it alone;
- the open button stores the file text and sends FixedTextCode exactly once;
- LoadTextFile returns false for an unreadable path;
- both size lists hold the old entries with 16 selected.